The faithful_composite score can be raised by pulling same-label items together on the sphere, even when that costs real input-space neighbourhoods. Tuning against it should favour layouts that keep neighbours. Label agreement beyond what the input data itself shows should earn nothing extra.

Today faithful_composite weights neighbor_recall 0.45 and raw label_agreement 0.20, with the geometric terms at 0.10, 0.10, 0.075 and 0.075. Raw label agreement is unbounded relative to the input: a layout that clusters by label can score higher agreement than the input space has. With 0.20 on it, a tuner can trade lost neighbours for label clustering and still come out ahead. I want a label term that is read as a share of the input's own agreement (input.label_agreement), clamped to at most 1, so extra agreement is worth nothing. When the input's agreement is not positive, the share is 1. I'm also re-weighting: neighbor_recall 0.60, the share 0.15, silhouette 0.10, and modularity, bridge diversity and territorial health 0.05 each. The weights still sum to 1.

The new kind, LabelAgreementShare, needs a name in the metric lookup, in kFaithfulnessMetricNames, in the error-message list, and in the Python docstring. Raw label_agreement stays selectable. The header comment on faithful_composite must state the new weights. Tests should cover a few things. The share should be clamped to 1 when layout agreement exceeds the input's. It should be 1 when input agreement is 0. The composite should rank a neighbour-preserving layout above a label-clustered one that loses recall.